The game window has no working inventory. When the player moves the pointer over the frame, a hotspot or a text, nothing happens except a note that "HideInventory" would run. Resetting the game only notes "ResetInventory", and the inventory is never brought in front of the frame contents. The game window should own a real inventory panel. It should react to where the pointer sits over the frame. It should stay in front of hotspots after a frame opens, and it should be cleared on reset. Frame-timer jumps should not cut into the panel while it is moving.

Right now GameWindow builds the frame PictureBox, its background image, the hotspot areas, the texts and the message box and label. None of their mouse-move handlers do anything useful. The texts just note "HideInventory", and the frame and background have no move handler. onFrameTimer checks only Quitting before it jumps. The inventory exists only as note calls, so there is nothing to show, hide or reset.

I'll give GameWindow an owned Inventory, held through a unique_ptr and constructed with the session and the window. The header then only needs a forward declaration. Because of that the destructor has to be declared in the header and defaulted here, where Inventory is a complete type. The panel's elements are created with m_inventory->build(m_form, frame) at the end of buildFrameElements, so that they sit inside the frame after everything else. All pointer movement goes through one private helper, pointerOverFrame(yPixels). It forwards to the inventory only while the panel is not already moving, which keeps a slide that has started from being re-triggered.

The y value has to be measured from the frame's top. For the frame and the background image that is a.y converted with TwipsToPixels. For areas and texts it is the element's top plus a.y. The message box and label pass -1, which probably means "not over the frame area" for the inventory. I still need to check how Inventory reads that value. A timer jump that fires mid-slide would open another frame under a moving panel. So onFrameTimer returns early and sets the interval to 1000 so it tries again a second later. The check comes before the Quitting check, so while the panel moves, a quit is also deferred by the retry.

The other pieces go along with this. OpenFrame z-orders the PickedObject items and Inventory1 to the front, ResetAll calls m_inventory->Reset(), and Player's describeState lists the items. Tests should pin down three things. Hovering near the frame edge triggers the panel. Hovering over the message box does not. A frame timer that fires during movement does not jump, and retries later.